When the background allowance runs out, the run's log gets its stop note and held-run line as localized strings. The rest of the log (its title, step titles, summary) is fixed English. These two texts should be fixed English too, so the log reads in one language and the background-run test can check for exact text.

Today backgroundTimeExpired in the app delegate passes SWLocalizedString("RUNSTOPPEDLOG") to core.requestStop, which ends the summary of a run that stops at its next item or step. If the run is still held in a step, it writes "\n" + SWLocalizedString("RUNHELDLOG") + "\n" straight to the file logger. So the log mixes the user's language into an otherwise English file, and the background-run test has to look up the same localized keys to know what to expect. I'll put both texts in the app delegate's header as inline constexpr C strings, kSWRunStoppedLogNote and kSWRunHeldLogLine, with a comment saying why they are fixed English. The delegate then no longer needs SWLocalizationManager.h.

Because the held line is now a const char*, the concatenation has to start from std::string("\n"). The test should build its expected text the same way and keep checking that the held run's log ends with exactly that line, and that the stopped note appears in the log. The RUNSTOPPEDLOG and RUNHELDLOG entries in the string tables probably become unused and still need a look.